When saving a list or creating an empty list file fails, the message tells the user only that the file could not be written. It gives no reason, such as a full disk, missing permission or a read-only folder. The message should also give the system's reason, so the user can fix the cause.

In TFormXML, ZapiszListe and UtworzPustaListe call ZapiszPlikAtomowo with just the path and the bytes. On failure they show a fixed text: the caller's komunikat, or "Nie można utworzyć pliku: " plus the path. ZapiszPlikAtomowo already takes an optional QString *blad. The helper code being reworked alongside fills it with a reason that should never be empty: the device's errorString, else strerror of the errno, else a generic phrase. Only the callers need to change. I pass a local powod and append it in parentheses to the existing message. Other screens, such as the properties form, the HTML editor and the settings save on close, get the same " (reason)" pattern, so all the messages read alike.

Because the reason is never empty, the parentheses won't show up blank. The existing message text stays the same in front, so anything matching on its start still works. It would be worth testing that a failed write into an unwritable folder makes ZapiszPlikAtomowo return false and fill a non-empty reason.